Closing can hang. If a saving item fails and keeps posting itself again, but its error message differs each time (a counter, say), the "same failure many times in a row" check never trips. Closing should always end, whatever the failures' messages say.

Right now FailureTally::Count also tracks the last what and message. It keeps an in-a-row count that resets to 1 whenever either one differs, and Succeeded clears it. Close keeps dispatching "saving" until a pass succeeds, and gives up only once InARow reaches its threshold. An item whose message changes on every repost sets the streak back to 1 each time, so the loop probably never stops. Matching on what alone would be looser, but it still ties the bound to message text. A simpler fact holds: each failed pass uses up the item that failed. So Close can count its own failed passes and give up past a bound larger than any save should post.

That leaves the streak tracking with no user. I'm removing InARow, Succeeded and the three members, and Dispatch must stop calling Succeeded. The tally keeps only its first-time reporting and Summary. One edge case: a save with as many failing items as the bound gets cut short, so the bound stays generous. A test should pin down that a self-reposting item with changing messages still lets close finish after the bound. It should also check that Count still returns true only the first time a given failure appears.